When a grid cell's text is too long for its cell, the text is drawn cut off at the cell's edge, or it is wrapped past the cell's bottom. Users cannot see the whole value or even tell that part of it is missing. Such text should be drawn on one line and end in an ellipsis, and hovering over the cell should show the full text in a tooltip. Text that fits must stay as it is. Multi-line text such as the stacked lock names must not be shortened. Trailing blanks from padded fields should not count against the width.

Right now GridDelegate::paint works out the text rectangle and the flags itself. It takes the cell's alignment, adds Qt::TextWordWrap when the model wraps, and turns "\r\n" or '\r' into '\n'. Then it calls drawText into the rectangle inset by TextMargin. Nothing checks whether the text fits, so Qt clips it at the cell border. With wrapping on, lines beyond the cell height are lost as well. Padded fields also bring trailing blanks, and blanks before centred lock numbers such as " 1" push the text off centre.

I want to move the layout decision into a single public method, text(r, c, cellRect, font). It returns a small Text value with the rect, flags, shown string and a cut flag. Both paint and the tooltip handling can use it, and a test can call it directly without reading pixels. The method strips trailing blanks, and leading blanks when the text is centred. Text with '\r' in it is lines of its own, like the lock names in the user grid, so I return it untouched and leave its height to the row. A single line that fits, judged by font height and horizontalAdvance, is the common case and returns early. For anything else I compare fm.boundingRect against the rect. If the text does not fit, I clear TextWordWrap and use elidedText with ElideRight at the rect's width, and I set cut. The boundingRect measure is slow for wrapped text, and the pointer cross repaints the same cells over and over. So I cache the result keyed by the text, font.key(), the rect size and the flags, and I clear the cache once it grows past 4096 entries.

For the tooltip, the delegate should handle QEvent::ToolTip in its help event. It runs the same text() call for the cell under the pointer and shows the full text when cut is set. The grid's viewport or child widget gets the help event, so I send it to the child at that point.

The test should pin down several things. A long text in an 80 by 22 cell comes back cut, ends in U+2026, has no word-wrap flag, and measures no wider than the rect. "Tor" followed by padding is not cut and shows as "Tor". A '\r'-separated name is never cut. In a real GridView with a narrow column, a ToolTip help event sent to the widget under the cell's centre should leave QToolTip::text() equal to the full string, umlauts included.